An upload whose reply parses to nothing leaves the uploader waiting with no result. This happens when a success reply has no "data", or "data" of another shape. API requests already treat such a reply as a malformed-reply failure. Uploads should report the same failure, so every caller hears an outcome.

The HTTP request task already guards against a null parser result. After parseData it substitutes failResultWithError(ErrorUtil::errorWithUnexpectedResponse()) and then reads the error code. HTTPUploadTask::parseResponseData has no such guard. It hands parser->parseData(data) straight to notifyWithResultInWorkThread, so a null result reaches the observer as nothing, and the uploader never takes its failure path. I could copy the same fallback line into the upload task. Instead I'm putting one static helper, resultOfReply, on JovaResponseParser. It returns the parser's result, or the unexpected() malformed-reply failure (999), and both tasks call it. The rule then lives next to the parsers that produce the null, and a later task can't forget it.

The request task's later handling of the code is left alone. It only needs the guaranteed non-null result. The test should run uploads through parsers that yield nothing: KeyResponseParser with no "data", and MentionResponseParser with "data": null. It should assert that each ends in a failure carrying the unexpected-response error. Pulling the upload setup into a fixture helper keeps the existing named-parser test short.